The engine sequencing tests have two gaps. Nothing checks the extended measurement mode (the "Ext" toggle, about five seconds instead of about half a second) from start to finish. It is not pinned that the mode is fixed for a whole measurement, that the full recording is played, that the pattern sits in the right place, or that the next normal measurement is short again. Also, the check that non-Windows-Audio device types show no warning runs without the display setup, so it could never see a warning box and passes regardless. Both should be real checks.

Today `OtherDeviceTypesShowNoWarning` is a plain `EngineSequencing` test. It spins the message loop for 200 ms and counts alert windows. The display preparation and `dismissAlertWindows` cleanup live only in `WindowsAudioWarning`, whose constructor also hard-codes "Windows Audio" as the type and adds a fake type. So the "no warning" test probably runs where no alert window can open at all, and a zero count proves nothing. It also never confirms which device type is current.

I want to split the display handling out of `WindowsAudioWarning` into a base fixture, `EngineOnDisplay`, whose constructor takes a type name and defaults to "Fake Audio". Its SetUp and TearDown keep what `WindowsAudioWarning` had, including dismissing alert windows at the end. `WindowsAudioWarning` then derives from it, passes "Windows Audio", and still registers the fake type. The no-warning test becomes `OtherDeviceTypes.ShowNoWarning` on the new base. It first asserts that the current device's type name is "Fake Audio", so it cannot quietly test the wrong thing, and it waits 300 ms so a late warning has time to appear. I prefer this to copying the display setup into a second fixture, because the two tests need exactly the same conditions and differ only in device type.

For extended mode, the test should enable it, start a measurement, wait for a few blocks, and assert the test is running. It then turns the mode off mid-run. The point is that the switch applies from the next measurement on, so the running one must still come out extended. The first result must report `extendedMode` true, a latency of 768 and a valid measurement. I check the layout through the analysis log. Five seconds of silence plus the pattern at 48 kHz is 240200 samples, with the pattern a quarter of the way in, so the log must read "test pattern start = 60050". The device must also have processed at least 240200 / 256 blocks since the start, which shows the whole recording was played and recorded rather than cut short.

A second measurement after clearing the log must report `extendedMode` false, the same 768 latency, and a pattern start of 6050. That shows the mode actually switched back and the detection still agrees. I need a small helper, `loggedNumber`, that finds the log line containing a label and parses the integer after it. It returns -1 when the label is missing, so a missing line fails the comparison clearly. On the first check I print all log lines so a failure can be read.

Edge cases: the extended run needs a longer wait (20 s) than the default. The block count is a lower bound, because blocks keep arriving after the result is published. Turning the mode off must happen only once the measurement is confirmed running; otherwise the test would be checking the wrong thing. Whether the engine really defers the mode change is exactly what this test pins down. If it does not, the test exposes it rather than working around it.